After the program restarts, a document that is still open in an external editor loses its lock, because the Windows editor monitor that follows no process cannot be restored. It should be recognised again and the document kept locked, matching the other editor monitors.

Today the Windows EditorProcess follows no process. It reports is_alive as always true and decides is_open by whether it can open the document exclusively, retrying through can_open. The other monitor families are gaining editor_record and adopt overrides. The PID-based ones record a pid and check that the process still runs the same program before accepting it. This class has no pid to record, so its record should be just the editor's name, and null when the name is empty.

For adopt I don't want to reuse is_open or the inverse of can_open. A missing file or an access error also makes can_open false, and that would wrongly count as proof that an editor holds the document. So I'm adding held_by_another. It opens the file for read and write with no sharing and returns true only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. If the open succeeds, the handle is closed and the answer is false. Tests should cover three cases: a file held without sharing is adopted, a free file is not, and a missing file is not.